Several unit actions are missing or incomplete. During an animated computer move, units neither spot the units around them nor become visible to an enemy until the move ends, so the fog of war lags behind. Land units cannot board cargo or amphibious ships, cannot be put back aboard after a saved game is loaded, and cannot assault a coast from a ship or drop by air. An air attack on a ship also ignores the commander's skill. These actions are needed for the naval and airborne parts of the game and for the computer player to use them.

At present the unit classes offer reconnaissance around a hex, a commander roll for air fights, a strategic move for the computer player, and the move animation in RunMoveTo. The animation callback calls selection.AdvanceMovingUnit and then either continues or hands the turn back. Nothing in it updates what anyone can see, so spotting is only as fresh as whatever runs before or after the whole move. I want each step to do two things. A unit of the viewing country, or of an ally, spots around itself. A unit at war with the viewer gets a chance to be seen. I will declare SpotAfterMoveStep on cUnit and call it from the callback after AdvanceMovingUnit. I keep that call's result in a local so the spotting also runs on the last step, before the turn is handed back.

The "be seen" side needs its own routine, UpdateSpottedByCountry. A unit that is already fully spotted keeps its level. With fog of war set to 0 the unit simply becomes level 6. Otherwise the unit becomes level 6 if any land or air unit of the country, or of one of its allies, stands within the fog range. Land units are checked first and air units only when no land unit sees it, which saves a pass over the air list most of the time. I considered reusing SpotUnitsInRange from the other side. However, that routine works outward from the spotter, and here the question is about one unit against all watchers, so a separate query is clearer.

For the commander I add GetCommanderBombardmentBonus on cJednostka. It follows the pattern of RollCommanderAirFightProtection: use the attached commander, else the assigned one, else return 0. The bonus scales the command factor by the bombardment factor times the commander's skill. The port-bombardment code on the sea node can then add it to the chance of hitting a ship.

Sea transport and airborne assault go on cJednostkaLadowa. FindEmbarkPort checks the unit's own hex first, then the neighbours in direction order, and reports (-1, -1) when no friendly port is found. LoadOntoFleet accepts only ship type 44 or 45, paid in sea transport or amphibious points by the unit's type cost. For a missing node or any other ship type it returns null and must leave points and state untouched. LoadIntoTransportById treats a missing or non-transport ship after loading a game as a fatal data error. The assault may destroy the unit, so callers must not touch it afterwards. The human and AI versions differ only in delays and in the battle running under the game lock. For that reason they share a private AssaultFromSea with an ai flag rather than two copies of the logic. MarkAirborneAssaultHexes marks hexes with 16 when at most one action point is left, else with 4. AirborneAssault returns false for an off-map or occupied hex and reports elimination through landed.

Tests should pin these points down. A fully spotted unit keeps its level. Fog 0 gives level 6. An allied land or air unit within range spots the target, while one just outside range does not. LoadOntoFleet with a bad node or ship type changes nothing. FindEmbarkPort prefers the unit's own hex. The bombardment bonus is 0 without a commander. An airborne drop onto an occupied hex leaves the unit in place.